Two functions have names that do not say what they do. `hiddencleanup` returns the sentence pairs of a bilingual buffer, and the library's `savelijuku` writes its files. Readers of the update and conversion code have to look inside each one to know what it does. They should have descriptive names, and every caller, test and doc comment should agree.

In this file, `convertBilingualFile` loads a rich-text document and calls `hiddencleanup` on it. It writes the resulting pairs to the exs path and counts nested plus refused segments. `updateLibraryFromFiles` ends by calling `context.library.savelijuku`, and beeps and shows the done message when that succeeds. Neither name explains itself. `hiddencleanup` even suggests it is related to `cleanup`, but it only reads the buffer and extracts pairs. I'm renaming them to `extractSentencePairs` and `saveFiles`, which match the header comment and the behaviour.

This is a plain rename with no change in behaviour. I won't keep the old names as aliases, so that the opaque names do not linger. That means every caller has to move at once: the CLI pairs command, project analysis, the conversion and library tests, and the kill-point harnesses. I still need to grep for any other users. The existing tests on pair flattening, refused segments and interrupted saves should pass unchanged under the new names. No new test is needed.